While another workstation holds a lock and the window keeps repainting during a long run, a table view that reads rows or cells waits on that lock, or fails with a database error. Painting should never wait on another workstation. A view should skip the read and redraw shortly after, so the window stays responsive.

Today Dataset::rowCount and Dataset::data guard only with leesUitgesteld(). That covers the case where the window's thread may not use the connection. When the connection is free but a run is busy (RunBezig()) and the window passes its loop, reading rijAantal() or a cell can hit a file held by another workstation. That read then waits inside painting, or throws EDAOError out of a paint. I want reads made for display to go through one wrapper, voorWeergave. When no run is busy it reads normally. During a run it reads under ZonderWachten. If the read throws EDAOError and the wait was skipped (zonder.overgeslagen()), it returns nullopt and schedules a single opnieuwTekenen via QTimer after TussenpoosMs. Other errors are rethrown.

Making it a template lets rowCount and data share it. The body of data moves into celData so it can be wrapped as a lambda. rowCount keeps m_getoondAantal on nullopt. data returns an empty QVariant. The m_opnieuwTekenen flag prevents piling up timers. Tests should pin down that a view painting during a wait neither blocks nor reads, and that it redraws once the lock is released.